The mixer spends more time per voice-frame than it should, and that limits how many voices and how small a block we can run in real time. Pitched voices are handled in two passes over the data. Summing the buses is a plain scalar loop. The master filter runs on blocks that are entirely silent. The only vector speed-up is SSE2, and it is chosen at compile time. I want the hot mixing paths faster on whatever processor runs them, with output unchanged. I also want the speed benchmark to compare the plain loops against the processor's best ones.

Today `MixVoice` treats a stretched voice (`v.Stretched != playLength`) as its own case. It calls `ResampleStereo16` to fill the int16 `TempBuffer` for the whole block, splitting at the loop end when `LoopOn` is set. Only then does it run the `mix` lambda over that buffer into `out`. Unstretched voices skip the temp buffer and mix straight from `s.Frames()`, again in pieces that end at the loop end. `SumBuses` adds each bus into bus 0 and zeroes it in a scalar loop. `MixBlock` runs `FilterStereoFloat` on bus 0 whenever `MasterFilter.Active()`, even when the block is all zeros. The SSE2 versions of `MixStereo16` and `FloatToInt16` live inline behind `__SSE2__`.

The cost for pitched voices is the round trip. Every resampled frame is written to memory as int16, then read back, converted and scaled. For the common unfiltered voice, nothing needs that intermediate buffer. The compile-time SSE2 gate also means a build can never use wider instructions on a machine that has them. For these reasons I am moving the inner loops behind a table of kernels, reached through `MixKernels()`, that can be picked at run time.

In `MixVoice` I collapse the stretched and unstretched branches into one `piece(pos, to, n)` helper, used by both the loop and the non-loop path. For an unstretched piece it mixes in place from `s.Frames() + 2 * pos`. For a stretched one it builds a `TResampleWalk` with `StartResampleWalk` at that position. If the voice is unfiltered, `MixResampled16` resamples and accumulates into the bus in one pass. Filtered voices still need real frames to feed `MixStereo16Filtered`, so they resample into `TempBuffer` and filter from there. Because each piece is used at once, the temp buffer only needs to hold one piece, starting at its beginning. I drop the `Resample.h` include in favour of the kernels header, since the walk type should come from there; I still need to check that nothing else in this file uses the old resampler. The loop now always uses `VoiceLoop(s, playLength, v.Stretched)`. For unstretched voices `v.Stretched` equals `playLength`, so that is the same call as before.

For the master filter I skip processing only when the filter is at rest (all four states zero) and every value in bus 0 is zero. A filter at rest with silent input produces silence and stays at rest, so skipping changes nothing that reaches the output. `AllZero` compares with `!= 0.0f`, so -0 counts as zero, while a NaN counts as non-zero and the filter still runs. Skipping also skips `SettleFilterState`. I should check that settling an at-rest filter on silence really is a no-op. `AllZero` works in branch-free runs of 64 so that the loop vectorises.

Other pieces change along with this. `SumBuses` becomes one `AddAndClear` call per bus. `MixStereo16` and `FloatToInt16` turn into thin wrappers over the kernels, and `FloatToInt16` only calls the kernel when `byteCount >= 4`. `TMixFilter` gains `AtRest()`. The echo line learns to skip a ring that holds only zeros. The benchmark gains a `best` argument that switches between the plain set and `BestMixKernelSet()`, adds a seconds-per-voice-frame counter, and restores the best set afterwards.

Tests should pin down that the plain and best kernel sets give identical bus output for plain, pitched, filtered and looped voices, including loops that wrap inside a block. They should check that a skipped master filter leaves bus 0 and the filter state exactly as they were, and that the filter still runs once its state or the input is non-zero. The echo test already covers a silent ring keeping its timing.